Several test files each carry their own copy of the same helper. It runs a callable, catches a wm::Error and returns its message, or returns the text "<kein Fehler>" when nothing was thrown. The time-math test has its own copy too, under a slightly different name. The copies can drift apart, and each test spells out the no-error text by hand. The time-math test should use the one shared helper from the common test support header, and should no longer keep a private copy. Its assertions and expected messages must stay exactly as they are.

Today the time-math test defines an ErrorOf template in its anonymous namespace. It calls fn, catches const wm::Error& and returns e.message(). If nothing is thrown it returns u"<kein Fehler>"_s. To see wm::Error it includes store/Error.h directly. The series and store tests hold near-identical private copies named errorOf, so the same small piece of logic lives in at least three places. The store test also has its own bytesOf helper. The shared test support header now offers wm::test::errorOf with a forwarding reference parameter, along with the kNoError constant. It also includes store/Error.h itself, so the test no longer needs that include.

My plan is to replace the store/Error.h include with TestSupport.h, delete the local ErrorOf, and bring the shared one in with a using-declaration. Each call site then changes only in the case of the first letter, from ErrorOf to errorOf. I prefer this to keeping a local alias that forwards to the shared helper. An alias would keep two spellings of one idea, and the other tests already use the lower-case name through the same kind of using-declaration. None of the time-math assertions compare against the no-error text directly, so this file does not need kNoError. The other files that compare against "<kein Fehler>" switch to the constant instead.

A few edge cases need care. The shared template takes Fn&&. The lambdas at the call sites are temporaries, some capturing by reference and one capturing nothing, and they bind fine to a forwarding reference. The shared helper catches the unqualified Error inside namespace wm::test, which resolves to wm::Error, so it catches the same exception type as before. TimeMath.h and the test may rely on something store/Error.h brought in besides the exception class. Since TestSupport.h still includes it, that should keep working, but the build will confirm it. The test target also has to find TestSupport.h on its include path and link whatever implements boatList, press and the other non-inline helpers. Whether the time-math test already links that support code still needs a look in the build files.

The behaviour under test does not change. parseTimeRejects, parseFloatRejects, correctedTimeFailures and correctedTimeNumericYardstick must still produce exactly the same German messages, for example "Gleitkommadivision durch Null" for a zero yardstick. The test itself is the check: if the rows pass unchanged against the shared helper, then it catches the same errors and returns the same text as the copy it replaces.